Today the lexer keeps all of its state in process-wide globals: the open file, the look-ahead character, the line number, the character count and the last token's text. Only one input can be lexed at a time. Tests and the parser reach into those globals directly. A lexical error, whether a lexeme that is too long or a read failure, prints a message and exits the whole process. The lexer needs to be a self-contained object that any caller can create, start and query. Its errors should reach the caller instead of killing the program, so it can be embedded and tested in isolation.

The lexer currently works through free functions, EcLexStart and EcLex, which read and write globals: ec_lex_file, ec_lex_char, ec_lex_line, ec_lex_char_count and the ec_lex_value buffer, plus a file-local lexeme buffer. The take helper calls lex_error_exit when a lexeme would pass EC_VALUE_SIZE - 1 characters, and so does EcGetChar on a failed read. That helper flushes stdout and calls exit(1). The parser glue in the ecnet namespace follows the same pattern, with a global net, symbols and ec_parser_max_depth. Nothing can run twice in one process with independent state, and an error cannot be caught by a test or a host program.

I am turning the lexer into an EcLexer class. It holds file_, char_, line_, lexeme_ and value_, and exposes line() and value() accessors. EcGetChar, take, finish, EcLexStart and EcParseError become members. One piece stays shared on purpose. The character count feeds the "ICI (car %d)" report for zero bytes and is described as counted across every file of the process. That makes it a file-static total_char_count, read through a static char_count(), and it is not per-instance. Errors now throw EcError, with kind User, exit code 1 and stream Out. That keeps the existing behaviour of reporting on standard output with status 1, while the top level decides when to exit. The message texts stay as they were, built through format_text. I could have wrapped the globals behind accessors and left them in place, but that would not allow two lexers to exist at once, and the parser is also becoming an object that owns its lexer.

The parser side becomes EcReader, which owns a lexer_ and calls lexer_.EcLex() and lexer_.value(). Other callers of the old free functions and globals still need a look. The message tests now wrap their death cases so that thrown errors still end the child process.

In this test file, lex_all and the direct tests each construct a local EcLexer. The line-counting test should still show that the line number is 1 after start. It should reach 2 after the first identifier, because the line feed is already read into the look-ahead, then 4 at "b" and 5 at "d". The keyword test should still show that a keyword without text leaves value() at "x".